Today the voltage divider calculator gives only the nominal output, as if every resistor and the supply were exact. Real parts are not. An E24 resistor is a 5 % part, and a supply may sag or rise by a stated amount, so the output actually lands somewhere in a band around the nominal value. Users need to see that band next to each output voltage, both in analysis and in design mode, and they need to be able to give their own resistor tolerance and supply tolerance. Without the band, a "met exactly" 3.3 V says nothing about the worst case.

At the moment the divider's resultText prints "Output voltage: 3.3333 V" for an analysis, and "3.2991 V (−0.027 %)" for each design candidate. Nothing in the result records how far the output can move. The inputs have no place for a resistor tolerance or a supply tolerance, so the calculation cannot carry one. I want each Circuit to hold a voutRange with min and max. The text then prints it as "(min … max V)" right after the nominal voltage, and in design mode before the deviation percentage. The CLI also needs the new fields passed through from its options and the range written out as vout_min and vout_max.

The extremes come from taking the corners, not from a sensitivity sum. The lowest output pairs the low supply with R1 at the top of its tolerance and R2 at the bottom. The highest output is the reverse. The load is taken in parallel with R2 in both cases. This gives exact bounds, and they are easy to check by hand in the test comments. For the 10 k / 10 k / 10 k load case at the default 5 %, that is 3.1693 V to 3.5029 V. When the user types no tolerance, I default to the tolerance that goes with the series: E24 parts are 5 % parts, so the design candidate 2.4 k / 910 Ω at 12 V spans 3.0651 V to 3.5438 V. A typed tolerance replaces the series default. A supply tolerance of zero leaves the supply fixed. The LED and regulator tools get the same kind of built range, so the wording and formatting should match theirs.

The existing analysis and design text expectations need updating to include the range. I also want a separate check with a 12 V supply at ±10 % and 2.4 k / 910 Ω at 1 %. In that check I compare voutRange.min and max directly, scaled by 1e5 and rounded: 292632 and 368187. That pins down the corner arithmetic independently of how the text is formatted.